Several tests fake a full disk by hand, each in its own way. The atomic text and binary file tests and the settings-save test each lower the process file-size limit, ignore the signal that comes with it, run the write, and then put both back. The same fragile block is copied in every place. If an assertion or an early return fires in between, the limit stays lowered for every test after it. We want a single shared way to say "the disk is full for this scope", with the state always restored when the scope ends, and a check that the fake actually took effect.

Today each of these tests does the same things inline. It calls getrlimit to save RLIMIT_FSIZE, calls std::signal(SIGXFSZ, SIG_IGN) and keeps the old handler, and sets rlim_cur to a small byte count. That count is 8 in this text-file test, 64 in the writeAll test, 64 in the binary test and 16 in the settings test. It then runs the write and afterwards calls setrlimit and std::signal to restore things. The restore is plain sequential code, so nothing guarantees it runs if the code between throws. The ASSERT_EQ on setrlimit can also return from the test function after the signal handler has already been swapped, and that handler is then never put back. Each file also includes csignal and sys/resource.h only for this.

I'll move this into a RAII helper in the shared test support header, probably TestFiles.h, since the atomic file tests already include it. The constructor takes the byte limit, and the destructor restores both the limit and the SIGXFSZ handler. It also reports whether the limit was actually applied. A constructor can't use ASSERT, so the caller asserts on isFull() instead. That keeps the check visible in each test rather than silently skipping. A fixture was another option, but the tests are spread across unrelated suites and some need the limit only around one call, so a scoped object fits better.

At each call site the write moves into an inner block that holds the helper. The result variable is declared before the block: a bool that starts true, or an empty std::vector<bool> for writeAll. The expectations then run after the limit is lifted, so reading the files back with rawBytes or bytesOf is not itself limited. Inside the block, the ASSERT_TRUE on isFull() returns early, but the destructor still runs. In the settings test, both the setting change and saveSettings go inside the scope, as before. The csignal and sys/resource.h includes can then go from all three files. unistd.h stays in the atomic file tests, since something else may still use it and that needs a look. The helper must also compile wherever TestFiles.h is included.

The tests themselves keep their expectations. A short write still returns false and leaves the old contents. writeAll still yields true, true, false, false, true, true. The settings file still equals the previous bytes, with a single settings file left behind. These assertions pin the behaviour down, and the new isFull() assertion makes sure a failed setrlimit can't make them pass or fail for the wrong reason.